In the code, "replay" means three different things. It names a recorded game, the module that reads and writes recordings, and a start mode that simply begins the current level again. Reading a test or a tool, it is often unclear which one is meant, and this makes recording code hard to follow and easy to misuse. I want the code to use one clear word for recorded games and a separate word for the start mode. What players and tool users see must stay exactly as it is: the recording file format, the replays folder, the tool's replay command and every refusal message.

This window test builds a recording by hand. It uses `boltik::replay::Replay`, serialises it with `replayText`, pads it past `kLargestRecording`, and takes the level's checksum from `checksumOfFile`. The include is `core/replay/Recording.h`, but the type inside is called `Replay`. In one case it sets `start` to `board::StartMode::Replay`, which is a mode that restarts a level and has nothing to do with playback. The cause of the confusion is this overloading: the namespace, the type and the enum value all say "replay".

I am renaming the concepts, not the behaviour. The namespace becomes `recording`, the struct becomes `Recording`, and the text functions become `recordingText` and `parseRecording`. The header moves into a `core/recording` directory. The start mode becomes `Again`, which says what it does. I could keep the old names as aliases to ease migration, but aliases would keep the ambiguity alive. I would rather rename every use in one step, so this file, the core tests and the turtool tests all move together. Other callers, such as the game window and turtool itself, probably need the same edits, and I still need to check them.

Some things must not move. The on-disk header line `boltik replay 1`, which the test's `named` lambda splices into, stays the same. So do the `play/replays` directory and the Russian refusal strings this test compares against. The tool's `replay` subcommand also keeps its name. The existing cases in this file should pass unchanged apart from the identifier edits. That shows the text format and the refusals really did stay the same, including the oversized-file case and the case of a name with an embedded NUL.